The rule for whether a device counts as online (status 0, 2014 or 5095) is copied as a private helper into the history panel and several device pages. If the status codes change, one copy can easily be missed. The rule should live in one place so every screen decides "online" the same way.

In the history panel, `OnTreeItemDoubleClicked` emits `play_live` only when the item's `bean.status` passes a file-local `IsOnline` check. Otherwise it logs that the node is offline. The encoder model, cloud-share model, decoder page and cloud-share manage page each carry the same anonymous-namespace function. Those pages also repeat small `Fail`/`Info` popup wrappers and a `CanManage` permission check. I am replacing each local `IsOnline` with a single shared `IsOnlineStatus`. Other pages probably need it too, and it belongs next to the tree item and bean definitions, so the model files will include `tree_item.h`. A shared header is better than keeping the copies in sync by hand, because the three status codes are a business rule and not a detail of one page.

In this file I only drop the local helper and call the shared one. The history panel probably already gets it through its tree-item includes, but I still need to check that. Behaviour must not change. A test should check that statuses 0, 2014 and 5095 trigger `play_live` and that any other value logs the offline message. The root and "History" nodes must still return early.